Writing dmatrix.txt is slow because every distance goes through the iterative square root. The output has to stay byte-identical, so each printed value must still match what the iteration gives. The writer also needs to be testable against a caller-supplied stream, not only a file opened by path.

Today open_dmatrix does two jobs. It fopens the path in "wb", and on failure it prints the "nao pode ser criado" message and exits. After that it sets up the stream: unbuffered through setvbuf, with out_buffer as the one buffer. Because of this, a test or tool cannot hand the writer a stream it already opened, such as a tmpfile. I want to split it so open_dmatrix only opens, checks and hands the stream on. The new attach_dmatrix then does the rest on any FILE* that is open in binary for writing. The open path still fails with the same message.

This goes with pulling the distance loop out into write_distances, so a test can drive the header-free body straight into an attached stream. That matters while the square root gets a fast path and write_distance may change its formatting. A test should attach a temporary stream, write a few points, and check the exact bytes, including the CRLF line endings. The error message and the unbuffered setup of open_dmatrix must stay exactly as they are.